The file-picker widgets still carry API that no caller needs. FileList can read a folder by itself, DirList emits a separate change signal next to the listing one, DriveList keeps a drive getter and tries to hold onto the previous selection, and a helper picks the folder to show for a drive. The surface should shrink to what the dialog actually uses, so that the contracts stay simple and there is less untested code.

At the moment FileList::setPath reads a directory on its own, apart from DirList, so the same folder can be read twice and the two copies can drift apart. DirList emits pathChanged only when the target differs from openPath, but it emits listingRead after every successful read, and that signal is already enough to tell the file list to refresh. In setDrives, DriveList first checks drive() to keep the previous selection, then falls back to the working directory's drive, then to the first entry. driveCurrentDirectory chooses between the working directory and the drive's root. I expect none of these has a caller outside the tests, though the dialog code still needs a look to confirm it. My plan is to drop them. FileList then only shows a listing through setListing, and something has to wire DirList::listingRead into it.

setDrives becomes "working directory's drive, else the first". The first entry covers the case where there is no working-directory drive. The tests need to follow: read the directory with readDirectory and pass the result to setListing, spy on listingRead, and have the "same path" row expect 2 emissions instead of 0. The "current kept" row goes away, and the DriveList check moves to currentData(Qt::UserRole). The header comments should say that setDrives does not keep the previous drive.